The main window has no way to open the AGPS (EPO download) dialog, so users cannot fetch assistance data for the receiver from within the program. The menu action should open that dialog. Closing the program while a download is in progress should stop it cleanly.

The window class implements the core's view interface but has no implementation of openAgpsDialog, and nothing gives the core's agps controller a way to download files or check for an internet connection. I give the window ownership of a QtDownloader held in a unique_ptr and hand the core's agps object a raw pointer to it in the constructor. The connectivity check goes in as a lambda. The EPO server settings are loaded with the other settings in FormShow. The dialog itself, TfmEPO, is created lazily the first time it is needed, parented to the window so that Qt deletes it. I keep only a raw pointer to it, plus an accessor that tests can use to reach it after opening.

The edge case is shutdown. If the dialog exists, both closeEvent and shutdownNow should call agps().btnOKClick() first, so that any download in progress is dropped before the port is closed. Tests should check that opening the dialog twice reuses the same instance, that agpsDialog() returns null before the first open, and that closing the window during a download stops it without a crash.